Game notifications on Linux desktops should appear through the desktop's own notification service, like other applications' notifications. When no such service is running, one hangs, or it rejects the request, the message should fall back to the tray icon balloon, and it should be quietly dropped if there is no tray either. Text in the body must show literally, even on notification servers that read markup, so a name containing "<" or "&" is not garbled. Each notification should be traceable to how it was delivered, so the fallback behaviour can be tested without a real desktop session.

Right now this platform class opens URLs, plays sounds through a sound effect that stays silent without an audio device, and owns a tray icon. It has no path to the session's notification service. The natural target is the freedesktop Notifications interface on the session bus: service and interface org.freedesktop.Notifications, path /org/freedesktop/Notifications, and a Notify call. The tray's showMessage becomes the fallback rather than the only route.

Everything over the bus should be asynchronous. A blocking call would freeze the UI, and a service that is registered but hung could hold it for the bus's default timeout, which is much longer than I want. So every call goes through asyncCall with a 5000 ms timeout, and a QDBusPendingCallWatcher handles the reply. The watchers and their lambdas capture this, so I parent them to a plain QObject that the class owns through a unique_ptr. When the platform is destroyed, that QObject and any pending watchers go with it, and no callback runs on a dead object. The class itself is probably not a QObject, which is why I don't just use this as the context.

Escaping depends on the server. The spec allows a server to interpret a small markup subset in the body when it advertises "body-markup" in GetCapabilities. If it does, "&", "<" and ">" have to become entities, or user text gets eaten. If it doesn't, escaping would show the raw entities. So the first notify asks GetCapabilities and caches the answer in an optional<bool>. That request doubles as a probe: if nothing owns the name, the bus replies with an error and I go to the tray. Once the answer is cached, later notifications skip straight to Notify. If the server turned out not to read markup, that answer is cached too and I don't re-ask. If Notify itself fails, the service may have been replaced, so I reset the cached value and fall back to the tray for that message. The value_or(true) in sendNotification only matters if the cache is empty, and escaping is the safer default there.

If the connection isn't connected at all, for example with no session bus, I skip the bus and go to the tray. If there's no tray icon either, the message is dropped. Both cases still report, so callers aren't left guessing.

To make this testable, I add a second constructor that takes a QDBusConnection, so a test can point it at a private bus with a fake notification service. The default constructor leaves the connection as an optional and binds the session bus lazily on first notify. I also add an onNotified callback that receives a NotifyRoute of Bus, Tray or Dropped, so tests can see where a notification ended up. The header needs these members and the new includes, and callers that used to call the tray directly probably need a look to route through notify.

Tests should cover these cases: with no service on the bus, the route is Tray when a tray exists and Dropped without one. A fake service advertising body-markup receives an escaped body. One without it receives the text unchanged. A Notify error resets the cache, and the next call asks for capabilities again. bodyFor can be checked on its own for the three characters and for passthrough when markup is off.